Several handlers on the export page call into the kernel without any protection: the one that runs when a project is loaded and fills in the default destinations and the image-feature list, and the Export button's handler. If the kernel throws there, for example while reading the project's connection string, its tracked data or family ids, or during the export itself, the exception leaves a Qt slot and can take the whole application down. Such failures should be caught and written to the GUI error log, so the page stays usable, as the run report page already does.

Today `handleProjectLoaded` and `handleExport` run their whole bodies unprotected. The first asks the session for the project, reads `getConnectionString`, derives the destinations through `exportBaseFolder`, clears and refills the features branch through `forEachFeatureNode`, and expands it. The second checks that the destination fields are filled, builds a scope from `trackedData` and `getDataFamilyId`, collects the checked rows into an `ExportChoice`, calls `runExport`, and may open the results. Any of those kernel calls could probably throw. Nothing catches the exception before it reaches Qt's signal delivery, and an exception escaping a slot is fatal or at best undefined.

The run report page already handles this inline with try, catch-all, `Orvex::currentErrorText` and `PagesNS::logGui`. Copying that block into every handler on the export, parameters and algorithms pages would repeat the same seven lines many times and let the message formats drift apart. So I want one helper in the page helpers. It takes the session, a short description of the work and a callable. It runs the work, and if something is thrown it logs "<what> failed: <text>" at `LLERROR`, starting from "unknown error" when no text can be recovered. It returns whether the work completed, so a caller like the parameters page can act on that. The run report page then uses the same helper, and its direct include of `oxerror.h` can go.

I wrap the whole body of each handler in a lambda and do not guard individual calls. Guarding each call would clutter the code and risk missing one. The early `return`s inside the bodies now return from the lambda. Nothing follows the guarded call in either handler, so the control flow is the same as before. `features->setExpanded(true)` moves inside the lambda too, so it is skipped if the refill throws. I use the descriptions "Loading the export destinations" and "Export". The second gives "Export failed: …", which matches the message `handleExport` already logs when `runExport` reports a failure string, so both kinds of failure read alike in the log.

There are edge cases. The ordinary failure path stays as it is: an empty destination or a false return from `runExport` still shows `dialogs.critical` with `kExportFailed`. A thrown exception, by contrast, only gets a log entry and no dialog, so the user sees less for an unexpected error than for an expected one. That is worth keeping in mind. In `handleProjectLoaded`, `loadedProjectFile` is assigned before the features branch is rebuilt. If something throws partway through, the stored file name already matches, and a reload of the same project takes the early return without rebuilding. That partial state needs a look rather than an assumption that it is fine. `numericalFeatureIds` and `imageFeatureIds` may also be left half filled in that case.

The helper is also used in the parameters page's `handleRoadmapUpdated`, the algorithms page's `handleRoadmapUpdated` and the run report's `setVisible`, each with its own description. The helper has to be declared in the page helpers header next to `logGui` and `forEachFeatureNode`. Because it takes a `std::function`, that header probably needs `<functional>`, which `forEachFeatureNode` likely already pulls in.

A test should pin down a few things. It should give the export page a session or project whose calls throw and check that neither handler lets the exception escape. It should check that the GUI log receives an error entry starting with "Loading the export destinations failed:" or "Export failed:" followed by the exception text, or "unknown error" when no text is available. It should check that the helper returns false when the work throws and true otherwise. On the normal path it should confirm that the destinations, the feature rows, the expanded branch and the export result are the same as before, and that reloading the same project still keeps the destinations and check marks.